The module model tests no longer match the project's formatting and lint settings. Several long initializer lists and the button-query table are wrapped at an older, narrower width, so the formatter wants to rewrite them, and the lint pass flags the fixed-seed random engine in the "sends nothing unasked" test. I want the test file to pass both checks cleanly while every test keeps checking exactly the same bytes, replies and expectations. A quiet lint and format run matters so that real warnings are not lost among known noise.

The test file is mostly fine in substance. The button-query case table, the start-up byte sequence in StartUpSequenceIsPlainTextAroundDisplayOn and the long command sequence in NamesEachCommandWithItsBytes are wrapped for a narrower line limit than the one the formatter now probably uses. Companion test code is being brought onto the same wider wrap as well: short member bodies opened onto several lines, and long parameter lists and conditions joined onto one line. This file has to follow suit or the format check keeps failing on it.

For the two byte lists I let the continuation break fall where the wider limit puts it. Every byte stays in the same order, and only the break point moves: in the start-up case 0x03 and 0x04 join the first line, and in the trace case 0xFE, 0x03 do. For the button table I deliberately put two pairs on each row instead of three. Each pair maps a held-button mask to the expected reply: 0 to 0x0F, UP to 0x0E, DOWN to 0x07, RIGHT to 0x0D, LEFT to 0x0B, and UP|LEFT to 0x0A. Two pairs per row keeps the columns aligned and makes the table easier to scan. I have to be careful not to drop or reorder any pair, because the loop feeds FE 0B with each held mask and compares against the expected value.

SendsNothingUnasked seeds std::mt19937 with the constant 12345. The cert checks for predictable seeds, cert-msc32-c and cert-msc51-cpp, rightly complain about that in general. Here the fixed seed is the point, because a failure must replay with the same byte stream. So I keep the seed and suppress the warning with a NOLINT naming only those two checks, and I add a comment saying why. Switching to random_device would make failures unrepeatable, and adding a broader suppression would hide other findings.

None of this should change what runs. The same fed sequences, the same loop bounds and the same expectations remain. What has to hold afterward is that the file builds, the format check reports nothing for it, and the lint pass does not flag the seed line. Nothing new needs a test. The existing tests are the check: they should pass as before, and any change in their results would mean a byte slipped during the rewrap.